The DSP and tool command tests each carry their own copy of the same "nothing happens while the program is busy" check. They trigger the menu entries under a busy guard, then assert that nothing was sent, no message appeared, no value entry opened and no report window opened. The check should live in one place so both suites assert the same things and stay in step when it changes.

Today DspCommands.NothingGoesOutWhileAnotherCommandHoldsTheProgramBusy and ToolCommandsUsb.NothingGoesOutWhileAnotherCommandHoldsTheProgramBusy repeat the same block word for word. Each records model.received.size(), holds a base::BusyGuard on ctx.busy, triggers a list of menu names, and then asserts four things: the received count is unchanged, messages() is empty, valueEntry->shown is empty, and reportWindows() is 0. Only the list of names differs. Both tests already use ToolDspFixture, so I'll put a helper on the fixture that takes an initializer_list of names. An initializer_list keeps each call site a plain brace list, the same as the loop it replaces.

The helper has to release the guard before it asserts, as the inline block does now. The rest of each test then runs with the program free and checks that the same entries work. Extra checks that belong to one suite only stay at the call site, such as the tool test's check that frmValue2 has no shared window. The assertions themselves stay the same, so both tests should still pass unchanged.